Today a client address is refused outright once it has five failed logins within the window, across every name. An office behind one router or terminal server can therefore be locked out by a single operator's typos. Only the failing name should be refused from that address. An address should only be slowed down after many failures over many names, and the operator should be able to set that threshold from the command line.

Right now LoginGuard::admit takes the longer of the pair wait and the address wait as refusedFor. It reuses failuresAllowed and window for both. So five wrong passwords for "admin" from 127.0.0.1 also refuse "teller" from there, without checking the password. The fix is to refuse only on the pair table. The address table then feeds the same soft path as a widely attacked name: a wait of attackedNameDelay before the check, never a lock-out. It gets its own threshold and window: addressFailuresAllowed (default 50) and addressWindow (10 minutes). So failedOften takes the limit and window as arguments, and fail takes the window, instead of reading m_options.

Here I expose --login-address-failures, limited to 1 through 1000000. Its help text should state the default and that one name's failures refuse only that name. The settings comparison needs a restart-only entry for it. The guessing test should then pin down three things. "teller" still gets in from the guessing address. "admin" is still refused there. An address with nine failures over many names (with the limit set to 8) still admits a correct password.